The Python C-API glue in this extension repeats the same error handling everywhere. A new reference is checked for null and then stolen, and an int status is checked for a negative value before throwing py::error_already_set. The copies drift apart and make the small helpers harder to read. I want these call sites to use one consistent idiom, with no change to how any Python-visible function behaves.

Today scanned_text allocates a 1-byte-kind string with PyUnicode_New, throws py::error_already_set if the result is null, copies the ASCII bytes in with memcpy and then reinterpret_steals it. execute_init calls PyObject_SetAttr for archive and for each remaining keyword, and throws whenever the result is below zero. The other files have the same pattern in utf8_str, slice_of, PySlice_Unpack, PySequence_Contains and PyObject_RichCompareBool. The glue namespace already has raise and call_method, so it is the natural home. I will route these sites through glue::steal, which takes a possibly-null new reference and throws or wraps it, and glue::check, which throws on a negative status. I prefer that to local lambdas or macros because it fits how the file already talks to Python.

There are two details to watch. In scanned_text the object is owned before the memcpy, so the copy has to target PyUnicode_1BYTE_DATA(o.ptr()). If anything threw after the allocation, the reference would still be released. For the int-returning calls, the zero and positive results must still reach the caller unchanged, so check only throws and the caller keeps testing found or r itself. A test should confirm that ASCII and non-ASCII scanned text round-trip correctly. It should also confirm that __init__ without archive still raises the same TypeError message, and that a failing setattr, for example on a read-only attribute, still propagates the Python exception.